The grid's query builder and grid-state features (saving, restoring, importing and exporting table states) need user-facing texts. These are the operator captions in the builder's operator list and the error messages for values that do not fit their fields. There are also the messages for state names, state files and import failures. Right now the project's central message table has no entries for this area. The wanted outcome is that every such text lives in the shared message namespace next to the other core messages, so the texts stay consistent, can be translated later, and are not scattered as literals through the grid code.

The message header is a flat list of inline constexpr char arrays in the bexlo::msg namespace. It ends with core messages such as SFileMapDirectory and SDuplicateOwnedItem, some of which are printf-style patterns with %s and %d. Nothing there yet covers the query builder or grid states. So the code for that area probably either embeds literals or cannot report its errors in the same way as the rest of the core. I want one clearly labelled block for it at the end of the namespace, marked as core/grid and statecore's block, so ownership is obvious.

I'm keeping the existing style rather than adding a lookup table or an enum-to-string map, since every other message is a named constant used directly as a format string. The operator captions, such as " not like to " and " in list ", carry leading and trailing spaces because they are probably joined straight into the condition text shown in the builder. I keep those spaces exactly. "-- OR --" is a separator line, and "on increase"/"on decrease" are the ordering captions.

The format strings need care, because callers pass arguments positionally. SQoBuilderNotNumber and SQoBuilderNotDate take two %s, the condition and the value. SQoStateTooLong takes %s, %s, %d: what is too long, its text, and the limit. SQoStateNotUtf8 takes a %s and a byte offset %d. SQoStateFileName, SQoStateFileWrite, SQoStateFileRead, SQoStateImportFailed and SQoStateLineRefused each end with a %s reason, which is probably a lower-level error text. Every caller has to match these counts and types. A mismatch here is undefined behaviour in a printf-style formatter, not just a wrong message.

The grid and state code then has to switch to these names. That still needs a look at each call site to confirm the argument order. A test should format each pattern with sample arguments and check the output, for example that SQoStateTooLong with "name", "x", 64 gives the expected sentence. It should also pin the exact operator captions, spaces included, since the builder output probably depends on them.